The twin re-check benchmark cannot say where a record's time goes. It takes its split from the run's own per-record times: moves with their wire time mixed in, waits, and a "compute" figure that also holds link latency. Its over-budget number subtracts those self-reported moves from the total. I want each record measured from outside the run: wall time, the stage's real travel time, wire time at 9600 baud, the prescribed waits, any other waits, and what is left. That way the 50 ms-per-record target can be checked against figures the run does not produce itself.

Today TwinTwentyHoles times the whole run.run(0) call with steady_clock and then sums s.times[i].moves, .waits and .compute for every record that did not fail. msPerRecord, movesMs, waitsMs, computeMs and worstComputeMs all come from that. overMs is (total − moves − waits)/n. Every figure is what RecheckRun reports about itself, and "moves" includes the time spent waiting on the wire. A slow serial exchange therefore looks like motion, and latency lands in compute. The two cannot be told apart, so overMs cannot show which part breaks the 50 ms target.

I want a split that does not depend on the run's bookkeeping. The host interfaces already give me the two hooks I need. ConsoleHost::delayMs is where every wait goes. LinkRecheckHost has markRecord and runEnded, which fire at record boundaries. I'll wrap the console host in a CountingHost that times each delay. A delay whose length equals autoRecheckDelayTime counts as prescribed and anything else as "other". prescribedMs starts at 200 and is reset from station.config after applyConfig, so the comparison follows the configuration. A delay of some other length that happens to equal the prescribed value would be misfiled, but that is unlikely and acceptable for a bench.

BenchHost needs the Station and the CountingHost, so it gets a real constructor in place of the inherited one. At each mark it reads the simulated controller's received() bytes through station.machine(), which brings in sim/simulated_machine.h. It records the difference since the previous mark: wall time, prescribed and other wait time, bytes sent, and the count of 'R' (position reads) and 'G' (moves). The first mark only sets the baseline, and runEnded closes the last record. This depends on the run calling markRecord once per record, in program order starting at 0. That needs a look in RecheckRun. received() copies the vector and the copy lands inside the next record's wall time. That cost is small next to 9600-baud traffic, so I leave it.

Travel can't be read from the twin directly, so I compute it. I use a trapezoidal profile for one axis, defaulting to 60 mm/s top speed and 400 mm/s² acceleration, with a triangular profile below speed²/accel. A move takes the slower of its x and y axes, since they move together. I add a short centring move of 0.0036 mm. The start point is (100, 80), and each record's target is offset by +0.003 / −0.002 from the hole. The next start is the hole itself. Wire time is 10 bits per character at 9600 baud, counting the sent bytes plus a 7-byte reply frame per read and one end byte per move. "Rest" is what remains of wall time after travel, both kinds of wait and wire. overMs becomes (wall − travel − prescribed)/k, and worstOverMs is the per-record maximum of the same quantity. The header comment changes to describe the new split.

For edge cases, I iterate over min(records, holes) so a short run doesn't index past either vector. k is at least 1 to avoid dividing by zero. The timing loop includes failed records because they still cost time, while maxErr still skips them. cpuMs is now divided by k instead of results.size().

A check should confirm a few things. readsPerRecord and the move count look plausible for a finder's centring. waitsMs comes out near autoRecheckDelayTime per record. travel + waits + other + wire + rest adds up to msPerRecord by construction. restMs stays non-negative on the twin, which shows the travel model doesn't overstate motion.